ASCII case folding is written out by hand in many places: the registry store, the tunnel code, log-level parsing and several tests. Some copies use a manual range check and some use std::tolower. All these spots should share one project-wide lowercase helper, so folding behaves the same everywhere and the copies stop drifting apart.

In this test helper, check_registry_values makes a copy of the key and runs std::transform over it with a lambda that lowers only 'A' through 'Z'. It then looks up the value through the lowercased key plus a trailing backslash, to confirm that names match without regard to case. The same fold is written again in the registry store (folded and fold), in logging (lower_ascii) and in tunnel code. The std::tolower loops elsewhere depend on the locale, while this lambda does not. Since the other spots now call platform::ascii_lower, I include platform/ascii.h here and build lower_key from it as a const string. I keep the test on the helper and do not hardcode a lowercase literal, so it still derives the lookup key from the real key.

Edge cases: bytes that are not ASCII must pass through unchanged. That matches the old lambda and what the registry store probably expects, so the test's fold must stay identical to the store's. The assertions stay the same, namely that the lowercased lookup succeeds and returns a value. I should still confirm that the helper accepts a std::string argument here, and that it folds only 'A' through 'Z' in the way the removed lambda did.